A crafted or oversized FBX file can make the importer allocate far more memory than any real model needs. When an allocation then fails, the exception escapes `initialize` or `import` and takes down the game, because the game handles no exceptions. Such a file should just fail to load, with an error message, like any other malformed file.

Right now `KFbxImporter::initialize` builds a `fbx::Document` with `std::make_unique` and calls `fbx::loadDocument`. `import` calls `fbx::buildScene`, which can decode arrays on worker threads. Nothing in either function catches an exception, so a `std::bad_alloc` from parsing, or from inflating on the calling thread, goes straight out to the caller. The header already promises that a malformed file makes these calls return false. Running out of memory should fail the same way. In both methods I'll wrap the body in a try block, catch `std::exception`, and put `e.what()` into `error_` with a short prefix that says which stage failed. I'll add the `<exception>` include. `document_` is only assigned after `loadDocument` succeeds, so a throw leaves the importer uninitialised.

A catch alone would let a bomb still eat memory before it fails. So `buildScene` also checks each batch of arrays against a decode budget tied to the file's size before it allocates. `decodeAll` has to call `get()` on its futures instead of `wait()`, so a job's exception reaches the catch in `import`. The header comment needs to say no exception leaves the kit. Tests should pin down three things: a bomb that exceeds the budget returns false with the allowance message, a forced allocation failure inside a decode job makes `import` return false and does not crash, and a truncated record header is rejected.